In the port selection dialog, the user can only pick a COM entry from a list. Nothing says which serial devices are actually present or why a device cannot be opened. Users should be able to have the adapter found for them. They should also be told how to get access when a device is refused.

Today the "ポート選択" group in portSelectTemplate holds a single field: the COM list built from COM1..COM9. The dialog itself adds the IDC_PORTSEL_DEVICE static that names the Linux device. Each item of the list also shows its device as a note. There is nowhere to explain an access problem and no way to search the devices for the adapter. I add both controls to the template rather than building them in code. That keeps the layout declarative, like the rest of the template. The hint goes directly under the list as wrapping text, hidden by default, and the dialog shows it only when a device cannot be opened. The new button sits in its own button row inside the same group, so it stays with the list it acts on.

The IDs (IDC_PORTSEL_ACCESS_HINT, IDC_PORTSEL_AUTODETECT) need definitions in the shell IDs header. The dialog code needs a handler that probes the present devices. The button must be disabled when the network link is chosen, just as the COM list is. Tests should pin down several things. The hint is hidden when the stored device is fine. The detect button is disabled on the network choice. Absent default devices are marked in the list notes.